When the tests run as root, the temporary folders for the PostgreSQL test server and the CLI "unreadable folder" test come from the default temp path. If TMPDIR points inside a private folder, nobody cannot reach them, and those tests fail for reasons that have nothing to do with what they test. Temporary folders that nobody must use should be reachable by nobody.

Today TPostgresServer builds its QTemporaryDir under QDir::tempPath(), which follows TMPDIR. As root, the helpers hand work to nobody through RunUnprivileged and GiveToUnprivileged. GiveToUnprivileged hands over the path and everything under it, but not the parents. So if TMPDIR lies under a private folder such as root's home, nobody cannot get down to the data directory or the socket, whatever the ownership of the leaf. The CatalogueCli AnUnreadableFolderKeepsItsDocuments test uses a plain QTemporaryDir and has the same problem, since as root its command runs as nobody.

I could chmod every parent directory, but that changes folders the tests don't own. Picking /tmp when IsRoot() is simpler. When not root, nothing runs as another user, so QDir::tempPath() stays. I'll declare a SharedTempPath() helper in the header beside the others and use it in both places. I'll run the suite as root with TMPDIR set to a private directory to confirm both tests still pass.